Several test files work out the same exact stationary distributions by hand (birth-death ratios, truncated geometric queues, cycles), and each one carries its own small helper for "close enough". The helpers already differ: one fails any comparison against zero unless the values are equal, another puts a tiny floor under the scale, and some checks use an absolute tolerance where others use a relative one. I want these tests to take their reference answers and their agreement rule from one shared place, so a closed form is written once and every suite judges accuracy the same way.

Today this file computes its expected probabilities inline. The rare-state test writes 1e-9/(1+1e-9) and 1/(1+1e-9) directly. The three-state test divides (2e-20, 3, 7) by 10+2e-20. The JSON test compares each entry with ldexp(0.5, -i)/(1 - 1/64) through EXPECT_NEAR, an absolute tolerance of 1e-12. Alongside these sits a file-local agrees(), which passes only when the value is finite and within a relative tolerance of the wanted one. Other suites keep their own versions of the same ideas, such as geometric() and relatively_close(), so the copies have already drifted apart.

I will use the shared helpers in tests/support/Oracle.h and stop writing the algebra again in each test. The rare pair becomes birthDeathStationary({1e-9}, {1.0}), with up-rates first and down-rates second. It returns the state with rate 1e-9 out as index 0, so common is pi[0] and rare is pi[1]. The three-state chain has 1→2 at 3, 2→1 at 2e-20, 2→3 at 7 and 3→2 at 3, so it becomes birthDeathStationary({3.0, 7.0}, {2e-20, 3.0}). The balance ratios 3/2e-20 and 7/3 reproduce (2e-20, 3, 7) normalised, which the comment above the test still describes. The six-state JSON case is a queue with ratio 0.5 and five places, so mm1kStationary(5, 0.5) covers it: 2^-(i+1) over 63/64 is exactly the old expression. I keep the cumulative array as it is, built from want.

I could instead keep each file's local helper and only fix their inconsistencies. That still leaves several copies to maintain, and the suites would still disagree about what zero means. One definition of agreement, valueAgrees for scalars and statesAgree for whole vectors, is the point of the exercise. That is why this file's agrees() goes away rather than being kept as a wrapper.

The edge cases matter here. The old agrees() refused NaN and infinity, and the tests depend on that: a missing number in the CSV must fail, not slip through. I need to confirm valueAgrees keeps that refusal. I also need to see how it treats a wanted value of zero, since relatively_close used a 1e-300 floor while agrees did not. In the JSON test I collect the six parsed probabilities into a vector and compare them with statesAgree once, after the loop. That changes the old absolute 1e-12 to whatever rule statesAgree applies, probably a relative one, which is stricter for the 1/64-sized tail entries. The size is already pinned by the ASSERT_EQ on six entries, but statesAgree should still fail cleanly on a length mismatch. The per-entry checks on the value labels and on equality with the CSV stay inside the loop.

Once agrees() is gone, includes such as <cmath> may no longer be needed here, and I should check them. The other suites move the same way: geometric() becomes mm1kStationary, the cycle test uses cycleStationary, and relatively_close becomes valueAgrees. The deep-tail chains there use a normwiseFloor argument, because a plain relative check cannot hold 49 decades down.

The tests should still show that the 2e-21 probability survives every output format to 1e-12 relative, and that the JSON and CSV distributions match each other exactly. The reference values are now produced by the shared oracle, and a non-finite or missing number must still count as a failure.